A packed file that is cut short currently decodes as though the missing bytes were zeros. Depending on where it ends, this gives a misleading "Zero KTA offset" error or a silently accepted stream. A truncated file should instead be reported as what it is: a token that needs bytes beyond the end of the data. The report should name the token's pack position and the loaded size, and no output should be written.

Today the stream cursor returns zero for any read past the loaded data, and the decoder cannot tell such a zero from a real one. A file like 06 41 42 43 03 therefore reads an offset of 0 and reports "Zero KTA offset. Index=6 Length=1", even though the real problem is that the file ends early. The same applies to a KTB second control byte past the data and to a bit stream whose end mark is cut. The cursor already keeps advancing pos on every byte it takes. So a token that started inside the data and took a phantom byte leaves pos greater than size, and the decoder can check for that before validating any values. That gives a new past_end decode error that takes priority over zero_offset.

In this printing code, the message needs the token's start position (step.pack), but print_decode_error currently receives the decode_status, not the walk_step. I will pass it the whole walk_step instead and take step.decode from it. I could add a separate parameter, but that would just split the same step apart. The message is "Error in NAME at +P: Token reads past the end, size S", with cur.size as the size, matching what the literal-run message shows. A stream that ends exactly at a token boundary must still succeed. Tests should pin the KTA offset, the KTB control and offset bytes, the cut ZX7 end mark, and the clean boundary case. The old byte-format cases that expected zero reads also need to change.